The FileInfoCompare expression gives no account of itself. A tool or a reader cannot ask it which properties it takes, which values are allowed, which error code each mistake produces, or what its result means. Sibling expressions such as FileInfo, Compare, Contains and PathExists are getting that kind of self-description, so FileInfoCompare should describe itself the same way. It should also include its headers through the plugin-qualified paths the rest of the plugin now uses. Without this, generated documentation and property checks cannot cover it.

FileInfoCompare reads an absolute path, a file attribute named by `field`, a `relation` and a `value`. It compares the attribute against the value and returns a truth. Every check happens in code, so nothing outside can learn the contract. The neighbouring expressions now publish a static `kInfo` built from a constexpr table of PropertyInfo rows. I will do the same so FileInfoCompare has an ExpressionInfo too, declared through `PluginKit::operand` with `ResultText::Truth` and a short description of what the result means.

The rows should reuse what already exists. `relation` is required and missing gives RC_RELATION_MISSING. Its names come from `CompareOperand::kRelationNames`, and an unknown name gives RC_UNKNOWN_RELATION, matching Compare. The path row is the shared `absolutePathRow()`. The `field` row copies FileInfo's: RC_ATTRIBUTE_OR_SECTION_MISSING, `kFileAttributeNames` and RC_UNKNOWN_FILE_ATTRIBUTE. `value` is required (RC_VALUE_MISSING) and marked `ValueRule::Number` with RC_INVALID_ARGUMENT. `mustExist` uses `truthRow`, with a note that `true` turns a missing file into -11033.

I am relying on `truthRow`, `absolutePathRow` and `kFileAttributeNames` being reachable, so I include `CorePlugin/common/PropertyRows.h`. Every include moves to the `CorePlugin/` prefix. The header also needs the `kInfo` declaration. I still need to confirm that the error codes the rows name are the ones `validateProperties` actually returns. I am inferring that from the sibling expressions, and it needs a look. A test should check that `kInfo` lists these five properties in order, that each row carries the right codes and allowed names, and ideally that an invalid property set gives the same code the table claims.